Several flow test files each carry their own private copy of the same helper. It runs the reset's path without the title screen and then starts a new game as the title's first choice would. The copies have already drifted in their comments and could drift in their steps too. Every flow test should start a new game the same way, so a change to that start only has to be made once.

Today four test files each define an anonymous-namespace `run_new_game`. Each copy calls `flow_boot`, clears `MAP_AREA` and `STAGE_INDEX`, calls `call_by_address(0xB7AE)`, then `func_DA7D` and `func_DB26`. They pass it as the body to `flow_run`. The bodies match, but the comments already differ: one mentions the death at frame 30, another the title waiting for Start. The natural home is the flow fixture, next to `flow_boot`, which the copies already depend on. I'll add `flow_new_game` there and declare it in the fixture header. Its comment says it never returns and is meant as a body for `flow_run`. The fixture source then needs the RAM, rooms and dispatch headers for `g_ram`, the map and stage indices, `call_by_address` and the room functions.

In each test file I delete the local copy, including the now-empty anonymous namespace in one file, and pass `flow_new_game` to every `flow_run` call. The behaviour should stay exactly the same, so no new test is needed. The existing death, main-loop-order, far-call, drain and stack-depth tests pinning the same frames and counts as before is the check. I should also look for any other flow test with its own copy.